When the catalogue of an image breaks off partway, recovery keeps whatever entries it read, but the reason it stopped is lost. The user never learns that the catalogue was cut short, or at which byte, or why. The catalogue is also read by opening the image path a second time, separately from the source the survey already has open. That can fail on its own or read a different image (for example an EWF one). The catalogue should be read from the image source already in use. When it stops early, the stop should be reported in the same form the lister uses, such as "Range check error at byte 614408", with the underlying reason after a colon when there is one.

Right now ReadCatalogueEntries takes a path and calls ImageReader::Open itself. It returns an empty vector if the open fails or the image is smaller than MinImageSize. It catches ScanError and throws the error away. RecoveryFlow::Survey already packs the result into an ad-hoc struct with an Error string that is always empty, so the slot for a reason exists but nothing fills it. I'll return a CatalogueRead holding the entries and an error string. I'll take the caller's ImageSource and wrap it in a BorrowedImageSource, because ImageReader wants ownership and the flow still needs its source after the catalogue is read. Opening a second source is the alternative, but it duplicates work and can fail differently. A too-small image stays a silent empty result, since its recordings are still found, only unlinked.

The error text has to match the lister word for word. So I'll move its "what at byte N" formatting into a shared ScanStoppedLine, and the lister's ScanStopped will use it too. The Detail is appended only when it is non-empty. Tests should cover three cases. A truncated catalogue keeps its earlier entries and reports the exact line with the byte offset. A clean read leaves Error empty. An undersized image gives no entries and no error. It also needs checking that the source stays usable afterward.